The Find dialog only searches the text in the first window's address box. It selects matches there, but it never looks at the page itself, so nothing in the page is found or marked. Find should also search the page the first window shows. It should mark the matches and bring the first into view, and Find Next should move to the next one. The address-box selection must keep working as it does now. Closing the dialog should take the marks off the page. If a page cannot be searched, the user should hear about it once, and closing the dialog must not raise a second error.

Today, Find and Find Next work only on the first window's address line edit. They keep `ResumePos` and select each occurrence in turn, and the existing test `findAndFindNextSelectInTheAddressBox` pins that down. The engine behind the window is never asked to search, so the page shows no marks. The fix is to drive the engine as well. I give the engine interface find, find-next and clear operations, and the Qt WebEngine implementation backs them with the page's own text finding. The dialog calls find-on-page on Find, find-next-on-page on Find Next, and clear when it closes. I keep the address-box logic as it is, not replacing it, because the tests still rely on its selection and enable/disable behaviour.

The fake engine records these calls, and all three go under the failure key "Find". That lets a test make page searching fail. In the unit test, a `firstEngine()` helper gets the first window's `FakeEngine` and forgets its earlier calls, so the assertions see only what the dialog did. The extended test checks the call sequence "FindOnPage(BC)", then two "FindNextOnPage(BC)". After Cancel, once `Find1::current()` is gone, the last call must be "ClearFindOnPage".

The failure edge case needs care. When the engine's find throws, clicking Find Next should surface exactly one uncaught failure, with `m_uncaught.size()` equal to 1. Deleting the dialog then triggers the clear, which also fails, and that must stay quiet. So the close/unload path probably needs to swallow errors rather than report them. I'll confirm how the dialog's destruction is wired so the clear runs on both Cancel and delete.

For the real engine, a browsing test loads a page with three differently cased "needle" paragraphs far down. It watches `findTextFinished` for the active match, and it checks by grabbing the view for the yellow and orange mark colours that marks appear and later go away. The test should also check that the address-box selection survives, and the test name says as much.